Saving a CalDAV password from the settings dialog blocks the window until the system secret store answers, and a locked store can stall it while it asks to be unlocked. The dialog should stay responsive, and the password should work for this session at once. Any failure of the store should still be reported.

Today storePassword calls CalDavPassword::Write, which waits for the secret store before returning. That wait happens on the UI thread, so a slow or locked keychain freezes the settings window. I want a non-blocking variant for the window. It puts the password into the session map under the lock right away, so sync can use it immediately. When the keychain is built in, it starts a WritePasswordJob and reports through a callback tied to a context QObject, so the callback runs in that object's thread and is dropped if the dialog goes away. I keep Write as it is for callers that need the answer inline.

Without a keychain, the callback still has to fire, and it should carry the "session only" message. I queue it onto the context rather than calling it inline, so the caller sees the same asynchronous order either way. The group then shows the error only when the text is non-empty. A test should check that the session value is readable before done runs, and that done always runs once.